Giving an STL, PLY or VTK mesh to a program today produces only a bare "Not implemented" error from the reader. Often a generic "cannot create mesh" line follows it. Neither tells the user what to do instead. The error should name the file and say which formats are read, OFF (.off) and OBJ (.obj), so the user can convert the file and retry without guessing.

Right now read_stl, read_ply and read_vtk each print a "Not implemented" line and return 163, 171 and 179. They ignore the file name. create_mesh then adds its own "cannot read mesh of file" line for any nonzero code. I want a second line after the existing one, in the form "# [ ERROR ] <name>: meshes are read from OFF (.off) and OBJ (.obj) files." I am keeping the return codes and the original line so that callers that check the codes don't break.

I will put the message in a shared mesh_reader helper rather than copying the text into three readers. create_mesh should skip its generic line when the code means "format not read", since the new line already explains the failure and a vaguer one after it only adds noise. This dispatch test has to expect both lines on stderr for each of the three suffixes. The .txt and no-suffix cases keep their unknown-type message and code 24. A program-level hostile case with a .ply input should pin the text the user sees.